Every picture element keeps two full copies of its bitmap: the picture as loaded and a working copy that the owner may change. Most pictures are never changed, so the second copy only adds to the widget's memory footprint. A picture that nobody changes should be held once, and drawing and reloading should behave as they do today.

Today LoadFromResource clones the freshly loaded FPicture straight into FBitmap. Paint returns early when FBitmap is null and otherwise draws FBitmap. So each loaded picture is held twice, even though only some owners, such as the options sheet that fades and tints its picture, ever touch the copy. I'll defer the clone. Loading resets FBitmap. Bitmap() clones FPicture on first call. Paint draws whichever exists, the working copy if any, otherwise the loaded picture. Bitmap() stays const, and its callers shouldn't change, so FBitmap becomes mutable rather than changing the signature. I keep the copy instead of letting owners edit FPicture, because Picture() is documented as the picture as loaded and a reload has to start fresh.

Edge cases: Bitmap() before any load must still return null, so the clone only happens when FPicture exists. A reload has to drop an earlier tinted copy, not keep drawing it. A test should pin down three things. Bitmap() is null before loading. Paint shows the original until Bitmap() is called. Edits made through Bitmap() show up in drawing, and a reload discards them.